When a specification row (one item in one colour) has been partly released into work, the released part is split off as its own line, and the rest stays drawn up. Today, Edit on such a row still refuses or complains that the position is made of several lines. When the card does open, it shows the row's count and price totalled over all its lines, not the figures of the line being changed. Users need to be able to change the part that is still drawn up, with the card showing that line's own count and price.

Button2Click guards with groupIsDrawnUp and then opens group_lines. That query lists every app_spec line of the request for the row's id_ii and id_ral, whatever its state. With exactly one line it takes the line's id, id_gds and ral. With several it refuses, because the card cannot guess which line a new count belongs to. The card's count and price edits are then filled from app_spec's cnt and price, which are the row's figures summed over the grouped lines.

A partial release splits a line in two: the released part moves on, and the remainder stays at state 0. So a row that is only half in work now has two lines. It probably fails groupIsDrawnUp, and it would trip the several-lines refusal in any case. Even for a row with a single drawn-up line among released ones, the card would show the combined count rather than that line's. The drawn-up remainder is exactly what the user wants to correct, and the code never lets them reach it.

I'll base the guard on the row's own state field and refuse only when it isn't 0. The grouping probably carries the lowest state over the row's lines, so this means "nothing left drawn up". That needs a check against the app_spec query. I'll restrict group_lines to as1.state = 0 so released lines drop out of the count, and order it by id so the result is deterministic. I'll also select cnt and price from it, so the card gets the line's own figures. The count and price are captured before group_lines closes, alongside id, id_gds and ral. A small lambda keeps the field lookups readable.

There are edge cases. The row can be released by someone else between loading the list and pressing Edit. Then the filtered query returns zero lines, and I show the same refusal text rather than falling through to the several-lines message, which would mislead. If two or more lines are still drawn up, the existing refusal stays as it is. The released parts are left untouched by design. Other places may also rely on the row's summed cnt: the card's save path and whatever checks it does against edit_line. They still need a look so that they compare and write against the line, not the row. The card side appears to be picking up cnt in edit_line already.

A test should take a request line and release part of it, so the row has a released line and a drawn-up one. Pressing Edit should open the card with the drawn-up line's count and price, and saving should change only that line. A fully released row should get the refusal message. A row released between listing and editing should also get the refusal, not the several-lines message. A row with two drawn-up lines should still get the several-lines refusal.